Each voice test and benchmark sets up flush-to-zero and denormals-are-zero with its own private SSE code, and the effect-chain tests don't set it up at all. Long decaying tails should run under the same denormal flushing the audio thread uses. That needs one shared way to do it, so the tests and benchmarks stay consistent and stop duplicating platform-specific code.

Right now this test file defines its own FlushDenormals class in an anonymous namespace. Under `__SSE__` it saves MXCSR, ORs in 0x8040 to set FTZ and DAZ, and restores MXCSR in the destructor. On other targets it does nothing. The voice benchmark has a separate setFlushToZero that uses the `_MM_SET_*` macros and never restores the mode. Meanwhile the effect-chain tests and the engine benchmarks run with no flushing, so their decaying room and echo tails can fall into slow denormal arithmetic. Keeping two copies has already produced two different behaviours: one is scoped and one leaks.

I'm moving the RAII class into a shared FlushDenormals.h as zk::FlushDenormals. Here I'll pull it in with a using-declaration so existing call sites in this file keep compiling unchanged. RAII is the better of the two current forms because it restores the caller's mode. The include and the `xmmintrin` guard move to the header, so a non-SSE build still gets an empty object. The voice benchmark, the engine benchmark, the effect-chain benchmark and the EffectChain fixture should each hold a const instance. Tests should show that results are unchanged and that MXCSR is restored after scope exit.